Opening a large GPX file takes longer than it should. Every waypoint becomes a new row first, and only then are its longitude, latitude, phone and comment written into it one cell at a time. Each waypoint also builds fresh temporary strings for its coordinates and for the Garmin extension tags. I want an open to store each waypoint's row in one step, with as little per-waypoint allocation as is reasonable. The imported data must stay exactly as it is today: same names, coordinates, phones, comments, Garmin fallbacks, and the same behaviour on import into an existing document.

Today `ReadGpx` parses each `wpt`, picks a name or falls back to `UnnamedRecordName`, and calls `AppendReaderRow`. Only when that returns a row of 0 or more does it call `SetCoordinateCell` for longitude and latitude, `SetPhoneCell` and `SetCommentCell` against the document. Each coordinate goes through `Utf8Cut(lon, 64)`, `TrimXmlSpace` and `WithDecimalPoint`, which is three new strings per attribute. `GarminElement` also concatenates `"<gpxx:" + name` on every call, and the matching close tag whenever it finds the element, and it is called up to twice per waypoint.

The slowness has two causes. Cells are written one by one after the row exists, so an open cannot store the row in a single step. The temporaries also add up over thousands of waypoints. The shared helper now offers a `ReaderRow`: you clear it, set the coordinate, phone and comment cells, then call `Append(name)`. For an open it stores the row at once. For an import, or a record that sets a cell twice, it falls back to setting cells after the append. The KML and comma/tab text readers move to the same helper, so GPX should match them. I could have written a GPX-specific batch path, but one shared helper keeps every reader's observer order and fallback rules in one place.

The reader keeps one `ReaderRow` and reusable buffers across waypoints. A small `AttributeCoordinate` function fills them: `Utf8Cut` into one buffer, `TrimmedXmlSpace` assigned into a second, then `UseDecimalPoint` in place. It needs two buffers because the trimmed view points into the first. The returned view is overwritten by the latitude call, which is fine only because `SetCoordinate` copies the text into its own cell storage; I need to confirm that it does. For `GarminElement`, I pass the open and close tag strings as two constant pairs, one for PhoneNumber and one for Address, so nothing is built per call. The logic is otherwise unchanged: the start tag may carry attributes, and a self-closing or unclosed element gives an empty result.

The order of cells must stay as it is: longitude, latitude, phone, comment. `Append` promises that the observer hears of each cell in the order set, so the order is kept. When no row is made, the old code skipped the cells. `Append` now returns -1 in that case, and I assume it then stores nothing, which I should check. The blank tests become `IsXmlBlank`. I have to make sure it means exactly "empty after trimming XML space", because the comment test used to be `comment.empty() || TrimXmlSpace(comment).empty()`. `Append` takes the name by non-const reference as `AppendReaderRow` did, so the name variable stays mutable. Progress reporting and the `compact_records` rule for comments stay the same.

Nothing else in this reader needs to change. The dependency on `AppendReaderRow`, `SetCoordinateCell`, `SetPhoneCell`, `SetCommentCell` and `WithDecimalPoint` goes away here. `UseDecimalPoint` and the output-parameter `Utf8Cut` overload must exist in the shared code, and it probably already provides them.

Tests should pin down the results, whichever path stores them. That means a waypoint with a blank or missing name getting the unnamed name, and lat/lon with surrounding blanks, a single decimal comma, and values longer than 64 characters. The phone cases are `cmt` holding a phone, `cmt` holding a remark with and without `desc`, and a Garmin PhoneNumber with an attributed start tag. The comment cases are a Garmin Address used only when the comment is blank, `compact_records` suppressing comments, and a phone cut to `kMaxPhoneChars`. Finally, an open and an import of the same file must yield identical rows, and the observer must be notified in the same cell order as before.